The test environment fixture isolates most XDG directories inside its temporary folder, but tests still inherit the real XDG_RUNTIME_DIR from the host. Tests can then touch the user's actual runtime files or fail on machines without one. The runtime directory should be isolated like the others.

The fixture's constructor loops over a set of XDG variables. For each one it creates a subdirectory under m_folder and points the variable at it with qputenv. It then unsets XDG_DATA_DIRS and XDG_CONFIG_DIRS. XDG_RUNTIME_DIR is not among the overridden variables, so anything that writes sockets, lock files or other runtime state ends up wherever the host session points. In CI or headless runs that may be nowhere at all. I could simply add the name to the existing loop, but the runtime directory has a stricter requirement. Qt's QStandardPaths checks that the directory is owned by the user with 0700 permissions and warns or falls back otherwise. A plain mkpath leaves it with the umask-derived mode, so I handle it on its own and set owner-only permissions.

This needs QDir and QFile included explicitly. A test should confirm that QStandardPaths::RuntimeLocation resolves inside the temporary folder and that no permission warning is printed.